The statement readers for QUIK, MetaTrader 5 and MetaTrader 4 build their Russian error texts inline and throw them straight away. Callers cannot tell which problem happened without matching on wording. The wanted outcome is that each failure, such as "not a broker statement", is reported as a recognisable kind with its details, and the text is written separately.

At the end of readHtmlStatement, the dispatcher tries each table against holdsMt5Deals and then tries readMt4Statement. If neither recognises the file, it throws an AppError whose message is built with say("Statements", …) and lists the three report kinds it expected. The sibling readers do the same for a missing column, a missing close price and an unreadable cell. Each one bakes the wording into the throw site, so the set of failures is scattered and cannot be handled by kind.

I am moving all of these to one fault description: a code plus an optional title and the raw text. Whole-file problems go through failStatement, and per-line problems go through refuseLine. The wording then lives in one place. For this file that means dropping the app_error and say includes and calling failStatement with Code::NotAStatement. Because the function's last statement no longer throws directly, failStatement has to be declared [[noreturn]], or the compiler will warn that control reaches the end. A test should confirm that an unrecognised HTML file still fails, that the fault carries NotAStatement, and that the rendered message still names the QUIK, MT5 and MT4 report kinds.